The text and framed-rectangle interprets have no test for being run before any device is set. We want it pinned down that such a run draws nothing and ends quietly, with the interpret left not busy and still without a device, so it cannot crash or hang.

The desktop interpret tests cover texts drawn from their upper-left corner and texts placed on a desktop. Nothing covers an interpret whose DoIt is called with an input element but no device. TTextInterpret and TDrawRectInterpret are the two this test works with. A caller could easily call them early, for example before a desktop attaches a sheet. I want the expected behaviour written down: nothing drawn, the walk finished, and no device made up along the way.

I'll add one table-driven test. It builds a TText with some text and bounds and a TDrawRectangle with bounds. It pairs each element with its interpret, calls SetInput and then DoIt, and checks that Busy() is false and Device() is still null. The two checks go into one pair comparison, and ClassName() is streamed so a failure says which interpret broke. I'm not asserting anything about message traffic or output here, only the state after the walk. If either interpret currently crashes without a device, the code will need a guard. That still needs checking.